The expected tab order recorded for the form "iForm10" stops at "Button3" and leaves out "ShellTree1", even though that shell tree control is part of the form's keyboard navigation. The expected list should include it as the last stop after "Button3", so checks compare against the complete, correct order.

kTabOrders is a table that pairs each form name with the ordered list of control names expected to take focus when tabbing. For "iForm10" the list is currently Button2, Button1, BitBtn1, Button3. It does not list ShellTree1, which probably now takes part in tabbing on that form. Any comparison of the real tab sequence against this entry would then either fail or never check the tree's place in the order.

The fix is to append "ShellTree1" after "Button3" in the iForm10 entry. It goes at the end because the shell tree follows the last button in the tab sequence. The other forms' entries stay as they are. I still need to check that the form definition really gives ShellTree1 a tab stop after Button3, and that the name matches exactly. A test should confirm that tabbing through iForm10 visits all five controls in this order and wraps back to Button2.